When a page is an XHTML document whose root sits in no namespace, its elements are plain XML. If one of them carries a style attribute, the injected page fixes script hits an element with no style object and fails. Such pages should still render and measure correctly.

The fixes script collects every element matching [style] under the root and, for each one, passes e.style to dynamic, with a setter that calls e.style.setProperty. In a document whose root is in no namespace, the elements are not HTML or SVG, so e.style is probably undefined even though the attribute matches the selector. Then dynamic or setProperty throws, and likely the rest of the fixes never run. I'll skip any element that has no style object. That is simpler than narrowing the selector by namespace, because the namespaces that give elements a style object are not a list I want to keep in sync. Such elements have no inline style the engine applies, so skipping them loses nothing.

To pin this down, the existing TrueSize case for XHTML with a root in no namespace gets a style attribute on the first p. Its expected size of 1280 by 3000 and its two colour samples stay as they are. The test then shows that a styled plain-XML element no longer breaks the pass, and that the page is still measured by its root and painted whole.